A JSON mascot file in which a string value starts with a UTF-8 byte-order mark is changed silently when loaded. The mark is dropped. If a value is nothing but the mark, it becomes empty, and an empty greeting can cut its list short. Such values should keep the mark, just as if the author had written "\ufeff". A mark at the very start of the whole file should still be left alone.

Today fromText hands the raw bytes straight to QJsonDocument::fromJson. Qt's parser drops a byte-order mark that opens a string, so the value loses its first character without any warning. A value that is only the mark comes out empty, and for greetings an empty entry probably ends the list. Working from the parsed QJsonObject afterwards cannot help, because the information is already gone. So the bytes have to change before parsing. I look for a quote followed directly by the three bytes EF BB BF and replace that run with a quote and the escape \ufeff. Qt keeps the escaped form, and the save then reports it the same as a mark the author typed as an escape. A mark at the very start of the text has no quote before it, so it is not touched. When no raw mark follows a quote, the bytes are returned unchanged and no copy is made.

One edge case: the replacement makes the text longer, so the offset in parseError points into the rewritten bytes. The line and column computation must slice the rewritten json, not the original text. That still assumes the reported line and column match what the author sees. Tests should cover a greeting that starts with the mark, one that is only the mark, a file-level mark, and an error after a replaced mark.